Every run compiles and links each vertex/pixel shader pair again from source, so startup and first-use hitches repeat even on an unchanged machine. Linked programs should be kept on disk, tied to the driver that produced them, and reused on later runs. An app should be able to pick the location or turn this off. Separately, anisotropic filtering requested through sampler state is ignored and should take effect where the driver supports it.

Right now `Initialise` only sets the point-sprite origin and detects s3tc before creating the VAO. It never asks whether the driver can hand back program binaries, and it never reads the anisotropy limit. So `Link` always compiles and links from source, and the sampler code has nothing to clamp anisotropy against. I'll read `GL_NUM_PROGRAM_BINARY_FORMATS` and treat zero as no binary support. I'll also build a driver identity from vendor, renderer, version and GLSL version. A binary from one driver build is meaningless to another, so that string keys the cache folder. `glGetString` can return null, so I append an empty string in that case. The cache opens at `DefaultShaderCacheDirectory()` only when binaries are supported. `SetProgramBinaryCache` reopens it with an empty directory when they are not, so it reports `Enabled()` truthfully instead of promising a cache that cannot work. Even with the driver key, a stored binary can still be refused. `Link` has to check the link status after `glProgramBinary` and fall back to compiling and linking the sources.

For anisotropy I query `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` only on GL 4.6 or when either anisotropic extension is present. Otherwise `maxAnisotropy` stays 0 and the sampler code skips it. Tests should pin a few things. A second link of the same pair with the cache on should count as `programBinariesLoaded`, not `programsLinked`. An empty directory should disable the cache. A refused or corrupt binary should relink. Anisotropy should be 1 unless the min filter is anisotropic.